Every scripted class (SQLite, Observer, Satellite, the analog modems) defines the same things again by hand. Each has a file-local ClassDef and method table exposed through classDef()/methods() accessors, and a construct() that checks for a string name and news the object. This is duplicated boilerplate and easy to get subtly wrong. The classes should share one convention for their definition, method table and name-taking construction, and script behaviour should stay as it is.

Right now JSQLite keeps kDef and kMethods in an anonymous namespace. It hands them out through static classDef() and methods() functions, and its static construct() returns nullptr unless argument 0 is a string, then builds a JSQLite from holder.task() and that string. Observer and Satellite do the same, except they build the object first and then call setName. The analog modem template does it again with function-local statics. The ScriptClass base probably only needs the data and a standard constructor shape, so I'm moving the definition and table into static class members, kClassDef and kMethods. JSQLite's constructor already takes (ctx, task, name). SatObserver and JSatellite need their constructors changed to take the name directly, so the shared construction in ScriptClass can do the "string names a new object, anything else gives none" rule once.

Here, StatementFinalizer stays in the anonymous namespace, and the namespace now closes before the member definitions. The header still needs a look: it must declare kClassDef and kMethods[] and drop the classDef/methods/construct declarations, and ScriptClass must read the new members. Tests should pin down that new SQLite("x") still makes an object and that a non-string argument still leaves none. They should also check that the method names and argument counts (open takes 1, close takes 0) stay registered, and that a null name becomes an empty string.